Each project kind is described in several separate places. The main document creates projects, finds element lists, builds new elements and decides how to calculate through its own per-kind branches. The main page maps kinds to tabs, the project-file code maps element names to kinds, and the command line keeps its own rules for opening, checking and calculating. These copies can drift, so the command line may refuse or accept a calculation differently from the desktop. The goal is one description per kind that both front ends follow, so a project opens, calculates and saves the same way in both.

Today `TMainDocument` answers every per-kind question with its own branch. `CreateProject` switches on `TProjectKind`. `Elements` walks a chain of casts to pick the culvert `Elements` or the sewer and ditch `ElementList`. `CreateElement` sets up a culvert crossing with `BuriedOption` and `DisableBuriedTable` false and every inlet-type code set to "1", and a ditch section with both stations at -1. Calculation is split three ways. Culverts go through `CalculateReporting`, which shows `LastError` whenever it is non-empty and refuses only a negative result. Storm sewers go through `CalculateStormSewer`, which first runs `CheckStructure`, refuses any non-zero result, and with `again` calculates a second time. Every other kind just calls `Calculate` and ignores the outcome. `ResultText` and `PrepareResult` each repeat this three-way split. The main page's `ActivePage` has a further switch, and the command line carries its own `TSession`, `OpenSession` and `RunCalculation`, with `Check`, `StrictCalculate` and `NegativeStops` flags that restate the same rules.

The cause is that no single place says what a kind is, so every consumer writes out its own answer. I want one row per kind, looked up with `ProjectKindRowOf`. Each row carries how to create the project, where its elements live, how to make a new element, whether displaying a result needs a selected element, and which page shows it. The outcome of a calculation should be one value, with a message and a refused/accepted state, produced by a single `CalculateProject`. The document then has one path, `CalculateTelling`, which stores `LastCalculation`, shows any message, and fails only on `Refused`.

I prefer this to the obvious alternative of moving the switches into a helper. A helper would still leave the command line's parallel table in place. Driving the command line through the desktop's own document, with a headless UI, removes its duplicate open and calculate code outright. The kind enum and the element-name recognition also move out of the project-file module, since knowing which names exist belongs to the kind table.

The edge cases all live in the shared calculation, and each per-kind rule has to survive it. Culverts must still refuse only a negative result. A later crossing that cannot be designed leaves the result at 0 but still has a message, so the message must be reported without refusing. Storm sewers must keep the structure check and treat any non-zero result as refused. Whether the second calculation that `CalculateStormSewer(true)` did for results is still needed is something I have to settle in `CalculateProject`. Inlet spacing and ditch projects used to make `PrepareResult` return true whatever happened, so their outcome should not start coming back as refused unless that is meant. The selected-element requirement on display applied only to the two culvert kinds, and the row flag has to reproduce that.

Beyond the document, `ActivePage` can read the page from the row, which relies on the tab order matching the order of the element grids. The sewer command-line kind shrinks to a list of `TProjectKind` values plus its printers. A new public `Calculate` lets callers collect controls and calculate without going through a result command. This file probably needs to include the project-file header directly once the enum no longer comes with it.

The removed `KindRecognition` test should move to the kind table. It should keep its checks: "StormSewerSystemDesign" maps to storm sewer analysis, "InletSpacing" and lower-case "culvertdesign" are unknown, and "InletSpacingDesign" maps to inlet spacing. I would add tests that the document and the command line agree on refusal for a sewer with a bad structure and for a culvert with a failing later crossing.